The build tool's grid path has three problems. A source tile whose rows or columns are not a whole number of decimation steps and output tiles has to be made to fit by hand. Tiles are written one at a time on a single thread. And some decimation windows read the wrong source samples, because positions go through degrees and back. I want `orvex build` to cut such a source to the largest size that fits and say on stderr how much was left out. Tiles should be written in parallel, with progress and a memory budget still honoured. A failure should still name the tile that failed.

Today `declare_all` declares each grid resolution with `setResolutionHdrGrid`, passing the decimation, compression flag, tile rows and columns, name and label. Nothing in the tool deals with a source whose `nlat_per_tile` or `nlon_per_tile` is not `rows * dec` or `cols * dec`. As far as I can tell, the user has to prepare the source to fit. `write_all` loops over every resolution and tile in order and calls `writeTileDataGrid` or `writeTileDataVector`. After each tile it calls `cleanCache(budget, 1)` and steps the progress bar. On failure it reports the exact `t` and `i`.

For the size problem I'll switch the declaration to `setResolutionHdrGridFit`. It takes the same arguments and cuts the source to the largest whole number of windows and tiles. Cutting quietly would surprise people, so after a successful grid declaration I'll report it. I read back the declared `OrvexGrid` and multiply its `nlat` and `nlon` by `r.dec`, then compare with the source resolution's per-tile counts. If both match, nothing is printed. Otherwise stderr gets the index, decimation, tile layout, and how many source rows and columns were covered "from the first", with the rest left out. The cut always drops the trailing rows and columns, never the leading ones, so the message has to say so. The help text for `--dec` needs a matching sentence. I could have rejected such sources instead, but that just pushes the cropping back onto the user.

For speed I'll hand the whole write to `writeData` with an `OrvexWriteOptions` carrying gamma, lightmin, the cache budget in bytes and a progress callback. The library can then spread grid tiles over worker threads. Cache trimming moves into the library too, at the points where it turns from one source tile to the next. Per-tile trimming from the tool makes no sense once tiles run concurrently. Keeping the loop here with my own threads would duplicate what the library already has to coordinate, such as the shared inflated source tiles and the cache.

The cost is error reporting. `writeData` returns one code, not the failing tile. So the progress callback records the `done` count in a small struct alongside the `Progress` pointer. On failure I turn that count into "tile k of resolution i" by walking `ntiles` across resolutions. If the count runs past the last tile, the message falls back to "a tile". With workers finishing out of order this names the next tile after those completed, which is probably but not certainly the one that failed. I accept that approximation. `progress.finish()` still runs before the failure message, as it did before.

The other half of the fix is in the grid tile writer. Windows there are located through `orvex_pixel_row` and `orvex_pixel_col` on a latitude or longitude built from `y * dlat`. That round trip can truncate to `y - 1` for steps that are not binary fractions. It will read by row and column index directly: rows outside the source are skipped, and columns are turned by whole turns when the tile goes all the way round. That keeps the samples read aligned with the fitted sizes I now declare.

Tests should pin down several things. A source whose size is an exact multiple produces no stderr line. An uneven source builds, prints the covered and total row and column counts, and yields tiles matching a pre-cropped source. Progress steps add up to the total tile count. A forced write failure produces a "cannot write tile … of resolution …" message. Decimated output should also match a reference taken by row and column index, for a step like 1/120 degree.